The picture-controls tests match the combo and zoom text tables with gmock's ElementsAre against string literals. The tables hold const char* entries, so it is not certain that the matcher compares the characters; it may compare pointer values. If it does, whether a test passes depends on how the compiler and linker pool string literals, not on the text itself. These assertions should check the actual text of each list entry for both head types, so a real wording change fails the test and a harmless layout change does not. The calibration controls tests have the same weakness.

In ListTextsFollowTheHeadType, ListTexts(...) and ZoomTexts(...) return a sequence of const char*. That sequence goes straight into EXPECT_THAT with ElementsAre("MGC", "AGC") and similar literals. With a pointer element type, each ElementsAre argument probably becomes an equality matcher on const char*, and that compares addresses. The test then passes only when the table entry and the literal in the test happen to be the same pooled object, which no rule guarantees, especially across translation units. The EXPECT_STREQ checks in the same test already compare contents. Only the ElementsAre assertions are at risk.

I could replace each ElementsAre with StrEq matchers. That would repeat StrEq for every element, and the longer lists would get noisy. A cleaner route is a small local helper, Strings, which takes a std::span<const char* const> and copies it into a std::vector<std::string>. Once the elements are std::string, ElementsAre with literals compares characters, and each assertion stays readable. I still need to confirm that the return types of ListTexts and ZoomTexts convert to that span. The size() and [0] checks on kListDviImageSize already work on the raw return value, so I leave them unchanged. The calibration controls test has the same pattern on kCombos[...].texts and GroupSelectorTexts. It gets the same helper and explicit <string> and <vector> includes. This file probably needs those includes too, unless they arrive through other headers.

The test should still pin down the exact text and order of each list for both k40K and k160K. That covers gain control, DVI image size, VOUT current and zoom. The 40K zoom list has three entries and the 160K list has two. Converting a null entry to std::string would be undefined, so the helper assumes every table entry is a valid C string. That is probably true for these tables, but it is worth a check.